This file's local format helper prints into a fixed 160-byte stack buffer with vsnprintf. Other modules are moving their text formatting onto the shared engine formatter so that every real value printed, including any NaN or infinity, is seen in one place. This helper should do the same. Its output must still be capped at what a line holds.

Right now format() runs vsnprintf into a local buf[160]. It returns up to 159 characters, or an empty string when n is not positive. Because this bypasses the engine's format path, anything it prints is never checked by the shared non-finite accounting. That accounting is probably the reason the other modules can drop their own finiteness checks, such as chain_finite. The fix is to forward the va_list to engine::format_text_v. I forward it rather than copy the argument-walking logic, because the shared formatter already copies the list before use. I then truncate to 159 characters to keep the existing line-buffer limit, so callers still see the same widths.

One edge case: the old code returned an empty string when n was negative. The shared path probably does the same, but that needs a look. I also keep the printf format attribute so the compiler still checks call sites. A test should pin down three things. Output longer than 159 characters is cut to exactly 159. Short output is unchanged. A NaN argument passed through this helper is counted by the engine formatter.